The real-USB benchmarks set up the same in-process model twice, in two near-identical helpers. One measures transaction time and the other measures GetParameter time. Each builds a demo-state tracker, a sim backend (replying at once or on 1 ms frames), the command areas and a device link, then hands off to its timing routine. A change to the in-process setup has to be made in both places, and the two can drift so that the comparison counters no longer compare like with like. I want one in-process setup shared by both benchmarks. The counters they report should stay the same.

Today InProcessTransaction(n, usbFrames) and InProcessGetParameter(usbFrames) each build a sim::SimTracker on sim::DemoState(), a sim::SimBackend with a null first argument and the usbFrames flag, register the tracker with AddTracker, and make a CommandAreas. Each then wraps these in a DeviceLink using backend.GetClock(). The only difference is the last call: TimeTransactions(link, tracker, n) in one and TimeGetParameter(link, tracker) in the other. BM_TransactionOnRealUsb and BM_GetParameterOnRealUsb use these to fill their vs_in_process and vs_frame_model counters.

I want one template, InProcess(usbFrames, timed), that does the setup once and returns whatever timed(link, tracker) gives back as a double. A virtual interface or std::function would also work. A template parameter is lighter, and it lets TimeGetParameter be passed directly, since it already has the (DeviceLink, sim::SimTracker&) signature. TimeTransactions also needs the count, so its call sites wrap it in lambdas that capture n. The frame model still caps that count with std::min<int64_t>(n, 500), as it does today. The tracker, backend and areas are locals inside InProcess, and the link refers to them. That is fine because timed runs before they go out of scope, and nothing holds the link past the call.

The comment above the helper has to change. It should no longer talk about seconds per transaction; it should say the result is whatever timed measures, in seconds. TimeGetParameter can return -1 when the command count is wrong. That value still goes straight into the inProcess and frames sums as it does now, and the later "> 0" checks are unchanged. The shared test support pieces, the spawn and line-splitting helpers, are handled separately and do not affect this file.

Behaviour should be identical, so no new test is needed. The benchmarks should still build and report real_us, vs_in_process and vs_frame_model as before, each built from the same in-process setup. A quick run with a gadget attached, if one is at hand, would confirm the ratios look like they did before.